Picture readers and label file routines each report failure through their own result type: PictureReadResult carries a title, a message and a separate unknown-kind flag, and LabelFileResult is its own type. Callers therefore handle errors in different ways. Make them report outcomes uniformly, with a kind of failure that callers can check, so windows decide what to do from the failure kind.

At present readPngPicture returns a PictureReadResult. A failure is built as {false, {"Error", "Can't read graphics file"}} and success as {true, {}}. The BMP and JPEG readers do the same, and loadSourcePicture returns that type too. Callers test .ok and read .message.title, and the color window also reads unknownKind to decide whether to drop the shown picture. Label files use a separate LabelFileResult, so nothing is shared. I am moving every reader onto the common Result from common/result.h. A picture libpng cannot read becomes FailureKind::Damaged with the same text, and success becomes Result::success().

The title no longer travels with the failure. The header comment says failures show under "Error", and the window passes that title itself. The old unknownKind flag becomes FailureKind::Invalid. Invalid drops the shown picture, while Damaged and CannotOpen keep it. loadSourcePicture must map an unknown extension to Invalid, and that still needs a look. Tests should check that a corrupt PNG gives Damaged with "Can't read graphics file" and leaves the picture empty, and that an unknown extension gives Invalid.